The program-name lookup currently sits with the `ui` toolkit and comes in through the general Platform header, yet settings storage and tests depend on it and have nothing to do with windows. It should live in a small platform-level home of its own. Callers should then reach it under the platform name without pulling in UI platform code.

This dialog framework test includes Platform.h only so it can call ProgramName() when it builds the expected exclamation box for an over-limit exchange. Other tests use `ui::ProgramName()` for the same purpose, and so do SettingsStore's constructor and HyperLink's error box. The name is not a UI concern: the settings store uses it as its application name, and the isolated stores build a registry key or a .conf path from it. So I am giving it a narrow ProgramName.h under the platform namespace. A using-alias in `ui` would keep the old spelling, but it would also keep the wrong dependency.

Here I swap the include and qualify the call as `platform::ProgramName()`. The test body is otherwise unchanged. The message text and MB_ICONEXCLAMATION stay as they are, and the expected message itself stays the same. Every caller that spelled `ui::ProgramName()` needs the same change. HyperLink still uses other Platform.h items, so it keeps that include and adds the new one. The startup and settings tests already check the returned name, "dialog_tests" and "settings_tests", so they will catch a regression.